Freeing a state write buffer releases its resources in the wrong order. The nested write streams keep pointers into the select row and into column definition arrays, yet those arrays are freed before the streams are torn down. The buffer is also gaining a stream for new versions and column definition arrays that the streams keep by pointer. All of this must be released cleanly, with nothing leaked and no stream touching memory that has already been freed.

Right now db_state_write_buffer_free drops the temp log and then frees table_columns, select_columns and the version and in-place value and indicator arrays. Only after that does it release select_row, the nested streams and shared_shape_stmt. The nested streams keep pointers into the select row and the column arrays, so closing a stream after those are gone can make it read freed memory. The buffer struct also now holds version_stream plus owned in_place_columns, version_columns and deletes_columns, which nobody frees yet.

I'll reorder the teardown by dependency rather than copy-freeing pointers before use. First the streams (query, in_place, version, deletes, both shape streams) and the shared shape statement go. Then the select row, which reads its column definitions while it is released, so it goes before select_columns. Then the plain arrays, and last the three new column definition arrays. S_free_stream takes the address of each field, so null streams from a partly built buffer are probably handled there, though that still needs a look. A test should build a buffer with every stream open, free it under a memory checker, and expect no invalid reads. A second test should free a partly initialised buffer.